The soak runner (attract and keys modes) prints only the resident memory every 50000 frames. When resident memory creeps up, that alone cannot tell a real leak from memory the allocator keeps after it was freed, or from a large music track that happens to be loaded at that moment, since the compressed track is held in memory whole. The periodic report should also show the bytes actually in use on the heap and which music track is loaded, so that memory growth in long soaks can be diagnosed.

Right now the loop prints the mode, the frame number and headless::ResidentKb() in MB whenever frames is a multiple of kReportEvery. The pass/fail rule compares resident memory at the end against a baseline taken after the first demo, or at kKeysBaseline frames in keys mode. Resident size counts pages the allocator keeps after a free, and it jumps when a big music file is loaded. So a reported rise cannot be read on its own. I leave the failure criterion as it is and only make the report more informative.

For heap in use I want the allocator's own count of live bytes. Under the address sanitizer, malloc is replaced, so glibc's numbers would be meaningless there. I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. When the sanitizer is linked in, the symbol resolves and I use it. Otherwise it is null, and I fall back to mallinfo2, adding uordblks and hblkhd so that mmapped large blocks count too. mallinfo2 needs malloc.h and a glibc recent enough to provide it. The older mallinfo would truncate to int on large heaps, so mallinfo2 is the better fit. I print it with two decimals because changes here may be small.

For the music, I read Music.CurrentMusicFile from shell/music.h and print "-" when it is empty. I still need to check that this member exists and is public as a string. The format string grows, but the line still starts with the same mode, frame and resident prefix. Any script that parses this output should probably be checked. To test, I run a short soak in both a sanitizer and a plain build and confirm that the heap figure is plausible and nonzero in each, and that the track name changes as music changes.